The dispatch fuzz harness builds its server, channel and query windows once, during one-time setup, and then reuses them for every input. Whatever one input does to those windows carries over to the next. A crash or check failure can therefore depend on earlier inputs, so it may not reproduce when the saved input is replayed alone, and window state builds up over a long run. Each input should start from a clean, identical set of windows and leave nothing behind. Like the other fuzz harnesses, this one should also resolve its own address numerically instead of over the network.

Right now `Setup` runs once through the static `ready` initializer. It writes the prefs, installs the headless UI, binds the UI loop, and also creates the `irc.fuzz` server window, the `#c` channel and the `bob` query, storing `g_server` and `g_channel`. `LLVMFuzzerTestOneInput` then changes the server session (for example `registered` from the first byte) and feeds lines through dispatch against those same windows. Topic, pending names, nick and anything else dispatch touches stay in place for the next input. A finding can come from an accumulated history that a single replay doesn't recreate, and the invariant checks at the end are checking accumulated state more than the effect of one input.

My plan is to move window creation out of `Setup` into a separate function that runs for every input. That function calls `WindowTable::ResetForTests()` and `UiLoop::Reset()` first, then creates the three windows. Global config and UI installation stay in `Setup`, because they are meant to be process-wide and redoing them on every input would cost time for nothing. I'm also adding an extra reset at the end of each iteration, so the table can't hold references between runs and LeakSanitizer sees a clean state. Both resets need a check on what exactly they clear. In particular, `Reset` on the UI loop must not undo `BindToCurrentThread`, or queued work would fail on later inputs. Window ids are probably reassigned after a reset, so `g_server` and `g_channel` have to be reassigned every time, which the per-input creation takes care of. If creation fails, the input is skipped the same way the `ready` check already skips.

I also want `vanta_fuzz::UseNumericOwnAddresses()` in `Setup`, from `offline.h`, which the other harnesses are getting as well. That keeps own-address lookups off the network, so runs stay offline and deterministic.

To test this, run a corpus, then replay a single saved input on its own and confirm it behaves the same as it did in sequence. Also run two different inputs in either order and confirm the end-of-input checks give the same results. A long run should show no growth in the window table.